When a card is dragged across its anchor in the editor, its new side is lost on the next redraw. A set KAusr overrides the side stored for the card. The card should keep the side the editor gave it, and fall back to KAusr only when no stored side exists.

Today EffectivePlacement checks KAusr first. If KAusr is 1..4, it overwrites KAusrAkt with it and returns it. Only after that does it honour a stored KAusrAkt, and only then compute the automatic side from the card's offset to Sx/Sy. So any card with a fixed KAusr snaps back to that side, even after the editor has moved KAusrAkt during a drag. The fix is to reverse the order: a KAusrAkt in 1..4 returns straight away. Otherwise KAusr is copied into KAusrAkt, and failing that the automatic side is computed and kept. The editor already keeps KAusrAkt equal to a set KAusr, so the only behaviour that changes is after a drag. The comment needs rewriting to match. I also need to check that the editor resets KAusrAkt whenever KAusr is edited, or a stale side would now win.

The test should pin down both cases. A fixed object with KAusr 1 and KAusrAkt 3 must stay at 3 and draw its box left of the anchor. With KAusrAkt set to 0, which is below 1, it must fall back to 1 and draw to the right.